When the stored HTML export settings hold out-of-range values, the page written to a file can differ from the page built in memory. For example, an OptionLG of 5 or a CheckLG flag of 2 should be treated as the dialog would show them. Both paths should produce the same corrected page, so the preview and the file always agree.

RunHtmlExport copies the settings, runs BringHtmlOptionsIntoRange on the copy, and passes that copy to ProducePage and its file name to WriteExportFile. The correction therefore lives only in the file-writing entry point. BuildHtmlExport probably hands its settings to ProducePage uncorrected, which would explain a built page that differs from the written file for the same stored values. Instead of copying the same clamp into BuildHtmlExport as well, I want the shared page-producing path to bring the options into range itself. Then every caller gets it. With that in place, the copy in RunHtmlExport is redundant, and it can pass settings straight through.

The progress total is computed with CorrectExportRange on the clamped copy's TextQ. That probably normalises the range on its own, but I still need to check that the clamp does not change TextQ in a way the total would miss.

A test should store OptionLG 5, OptionCG 5 and one CheckLG flag of 2. It should check that the written rows show a row-number column, no column guide and no number on that row. It should also check that BuildHtmlExport returns exactly the file's contents.